On a terminal that draws East Asian ambiguous-width characters one column wide, the board falls apart. This is what most non-CJK locales and tmux do, and it affects the box-drawing lines among others. The output assumes these characters are two columns wide, so the bars and the file letters drift out of line.

The program should find out how the terminal actually draws them and insert a space after each such character when they are narrow. If the terminal cannot tell it, a `--ambiguous-width=2` option should decide, and failing that, the locale. The check must not lose typed input, must not wait noticeably long, and must leave the terminal's mode as it found it.

Today the console picks only a character set. If standard output is a terminal whose locale set can show the program's text, it uses that set. Otherwise it uses CP932. The text itself goes out unchanged, laid out as if every ambiguous-width character took two columns. That holds on a CJK-configured terminal. Many terminals instead follow wcwidth, which calls these characters narrow outside East Asian locales, and there every `│` and `─` loses a column. The existing test only checks that the transcripts stay inside the repertoire. Nothing ties the repertoire to Unicode's width classes.

Guessing from the locale alone is not enough. A user in C.UTF-8 may still have a terminal set to wide ambiguous characters, and a ja_JP user may not. So I ask the terminal. I return to the start of the line, draw one `─`, send the cursor-position request, erase the line, and read back the column. Column 2 means narrow, so the output gets padding. Column 3 means wide, so it stays as is. The terminal's answer wins. Without one, `--ambiguous-width` decides. Without that, the locale decides: East Asian means wide, anything else means padded. In the test table, a C locale with the option given expects no probe at all, so I must check exactly when the probe is skipped. The probe only makes sense when one terminal is both standard input and standard output. It gives up after 200 ms at most, so the test keeps runs under 1500 ms.

Reading the reply is where things can break. The user may type ahead, and the answer can arrive in the middle of those bytes. `takeCursorReport` has to pull exactly one well-formed report out of the input and leave everything else in order. An unfinished report stays as typed bytes, and so does one with an absurd column number. An answer that comes late may still turn up among later input, so the host has to remember that one is overdue and strip it then. The probe puts the terminal in raw mode, so the previous mode must come back on every exit, including SIGINT and SIGTERM arriving mid-probe. Locale names also matter when the locale is not installed. `ja_JP.UTF-8` should still count as UTF-8 and East Asian, so I parse the name itself, modifiers included. An empty or unknown charset should fall back to CP932.

Elsewhere, `Host` gains `localeName` and `measureColumns`. `SystemHost` gains the typed-ahead buffer and the overdue flag. `FakeHost` gets a configurable `columns` answer. The program harness has to answer the request when it sees it, or send a signal instead. It also has to record elapsed time, the exit signal and the final terminal modes, and be able to start from cooked mode. The three parsers of untrusted text are worth a libFuzzer harness.

The tests should pin down the charset and padding choice for each combination of streams, answer, locale and option, with the exact probe bytes in front. They should check that typed bytes around an arriving answer are read as if it never came, and that ICANON and ECHO are back after a signal. Instead of the repertoire-membership test, I check every repertoire character against Debian's EastAsianWidth.txt, skipping if it is absent. The test expects `padAmbiguous` to add a byte to exactly the characters Unicode classes as ambiguous.

Finally, a layout check measures the real program's board with wcwidth under C.UTF-8. Every board line must be as wide as the letter line, the bars must stand in the same columns on each line, and each file letter must sit between its two bars.